In the core editor, a parameter's value text that sits beside a sync button looks wrong. An example is the hall's predelay in slot 3, showing "10.0 ms". The label either squeezes the text horizontally or lets it run under the button. Values such as 10 ms, 250 ms and 1.5 ms should be drawn at the font's own width and end before the sync button starts. The readout then stays legible and nothing is hidden under the button.

The value display and its sync button share a row, and the display's text area probably reaches under the button. When the text does not fit the space left, juce::Label's default drawing squeezes it horizontally, down to its minimum horizontal scale. So a value like "10.0 ms" either comes out narrower than its font would draw it or slips beneath the button. I still need to look at how the layout code sizes the paramDisplay next to paramSyncButton. The fix probably means giving the label enough room, or stopping it from squeezing, so the text is drawn at full width and ends clear of the button. Shrinking the font would only trade one kind of unreadable for another.

The test has to check what is actually drawn, not the label's bounds. It snapshots the "pp;3;pre/paramDisplay;predelay" label and finds the first and last columns holding pixels with alpha above 96. The inked span must match getStringWidthFloat of the displayed text to within 2 pixels; if the text were squeezed, it would fall short. The last inked column, offset by the label's x, must lie left of the button's x plus 2. I set predelay to 0.01, 0.25 and 0.0015 seconds so the check covers both short and longer strings, and I pump the message loop after each value so the label updates before the snapshot.